The entry-point rights test can only say that a row needs one set of rights. SecDeleteFADS is let through either with Delete on the FADS itself or with Update on the default ACD, yet the test checks only the first way. Whether Update on the default ACD alone is enough to delete a FADS goes unverified, and so does whether it is refused without that right. The test should walk such an "either way" row once per way, each time with the other way held by nobody. Both walks must be reported under distinct names so a failure shows which way broke.

Today each Case carries a single `rights` vector. The test refuses the call for the world principal, then for the holder with each single right missing or held alone, and finally expects success with exactly `c.rights`. `Hold` builds the set of objects from `GetParam().rights` and writes each one's ACL mask from whatever is held. The SecDeleteFADS row lists only `{O::kF1, kDe}`, so the default-ACD path is never tried. There is also no way to write it down: putting both rights in `rights` would mean "X and Y", which is the wrong claim.

I will add an `instead` vector to Case, defaulted to empty so the other rows need no edits. For SecDeleteFADS it will hold `{O::kDefaultACD, kUp}`. I considered looping inside one test body over both alternatives. The catch is that an allowed delete removes F1, which uses up what the second walk needs. Each parameter already gets its own directory, so the cleaner route is to expand the rows into walks. A `Walks()` function pushes each case as it is. For a row with `instead`, it also pushes a copy with `rights` and `instead` swapped and a `walks_instead` flag set. The test body then stays unchanged but for its final message: it still reasons only about `c.rights`, and its single-right refusals and final success apply to whichever way is being walked.

The subtle part is "the other held by nobody". If `Hold` only touched the objects in `rights`, then in the swapped walk the F1 ACL would keep whatever the fixture gave it. The refusals would then not show that Update on the default ACD is what lets the call through. So `Hold` must also collect the objects named in `instead`, and since no held right names them, their masks come out zero. This works in both walks: in the first walk the default ACD's grant is cleared, and in the swapped walk F1's is. I should still check that writing a zero mask on the default ACD does not disturb anything else the fixture relies on. The setup says the default ACD holds the role Holder too, so probably it only clears the grant.

Naming has to keep the two walks apart. `TestName` will append `_instead` when `walks_instead` is set. `PrintTo` will add "(its other way)", and the final `Try` message will say "holding the rights of the row's other way". Without this, gtest would see two parameters with the same name, and a failure would not say which way broke. The header comment also needs a sentence explaining how an "X, or Y" row is walked.

The instantiation switches from `Cases()` to `Walks()`. `Cases()` stays the list of rows, so `RightsTableTest`, which matches table rows against cases, still sees one case per row and not one per walk. The CLI rights test probably needs the same treatment for "fads delete", with its own `instead` and a second walk in a separate folder. I will keep the two in step so the documented table, the API test and the CLI test agree.

What the test should pin down: with only Update on the default ACD, and De on F1 held by nobody, SecDeleteFADS succeeds and writes. Without that Update it is refused, and the directory is left as it was. The original walk must still hold with the default ACD's Update explicitly withheld, which proves the De path stands on its own.